The fast protocol's compare only covers the internal EEPROM, and it reads memory through the expanded bus. A file whose data sits in external RAM can then pass as matching EEPROM. I want fast compares for every memory: internal EEPROM, EPROM, external EEPROM, and Xicor. Each should give the same verdicts as the default path.

FastLink::read always sends kRead in each block request it passes to exchange. That command reads through the expanded bus. For an internal-memory compare this is wrong: the default path's talkers read the chip's own memories alone. So a file whose bytes lie where external RAM answers would compare equal to EEPROM. I want the caller to choose the read command. A second read method would duplicate the block loop, the address check and the progress reporting. A flag would hide what is actually sent. Passing the Byte command through keeps read as one loop and lets each compare entry pick kRead or kReadChip.

The header needs the new kReadChip command, read's declaration and comment must change to match, and the dump has to pass kRead explicitly. The talker must also understand the new command, which still needs a look. A test should run every compare against the default path, with a changed byte named as the compare talkers name it. It should also put data in external RAM and expect EepromCompare to report "Error found at" that address, not equality.